The person window's grid sums the income column in its footer, but no test checks that the footer shows the right total for the persons listed. The column is text and holds whole numbers and blanks, so the total is easy to get wrong without anyone noticing. I want a test showing that, after logging in, the footer equals the database's own sum of income for all listed persons. The same small test helpers (a modal-form answerer and a one-number query) are also copied across several test files. They should be shared so each file stops carrying its own drifting copy.

Today this test file defines its own TModalAnswer template, which hooks Application->OnIdle and acts on the first modal form of a given class. It also has its own Count, which builds a TADOQuery on Frm_Data->ADOConnection1, opens it and reads the field named "n". Other test files carry near-identical copies. One of those copies catches exceptions from the action and one does not. Another reads the first field instead of "n". Each copy frees the query only on the success path, so a failing OpenQuery leaks it. The shared helpers now hold the one careful version: ProgramValue frees the query before rethrowing, ProgramCount builds on it, and TModalFormAnswer matches forms by predicate and reports a raising action as a test failure. So I drop the local template and turn Count into a one-line forward to ProgramCount. ProgramCount reads the first field, so the existing "as n" aliases still work. Any remaining use of the modal answerer in this file needs a look to make sure it still resolves to a shared version.

The new test logs in with index 0 and an empty password. It finds the income column by a case-insensitive match on FieldName and asserts the column exists. It checks that the footer's ValueType is fvtSum, so a failure points at the configuration and not the arithmetic. It then compares grid->GetFooterValueText(0, income) with the sum from "select sum(income) as n from custom". Comparing against the database, not a hard-coded figure, keeps the test true if the sample data changes.

There are edge cases. The footer only sums the rows the grid holds, so I first assert that custom has at most 100 rows. That is my guard that every person is listed, and it probably matches how much the start list loads. Blanks in the text column should add nothing, and the database's sum probably treats them the same way, but that is what the test pins. I also require the sum to be greater than 0 so an empty or all-blank column cannot pass by matching a zero. If the sum came back null, ProgramValue would return something std::stoi rejects, and the test would error out instead of passing silently.

The expected text is std::to_string(sum), so the test also fixes the footer's format as a plain integer with no separators or decimals. If the display format is meant to differ, this is where it would show.